The player can now play FLAC, Ogg Vorbis and Opus files, but the rest of the app still acts as if it only handles MP3 and WAV. Folders drop those files, the Open dialog's "All playable files" filter hides them, and the MPRIS interface does not list their MIME types. Desktop shells and file managers use that list to decide what to hand the player. All of these should admit the new formats.

Today MprisRootAdaptor::supportedMimeTypes returns MPEG audio, WAV and playlist MIME types only. The extension lists used for folder expansion and the Open dialog are being unified into two shared lists, one for playable files and one for playlists, and the playable one gains flac, ogg, oga and opus. So the MPRIS answer is the remaining place that would still tell desktop integrations we can't take those files.

I'll add audio/flac and audio/x-flac. For Ogg I'll add audio/ogg, audio/x-vorbis+ogg and audio/vorbis. For Opus I'll add audio/x-opus+ogg and audio/opus. They go between the WAV entries and the playlist entries, so audio and playlist types stay grouped. I'm adding the legacy x- forms as well as the registered names because file managers report either, depending on their shared-mime-info database. The list stays hand-written rather than derived from the extension table, since there is no one-to-one mapping from extension to MIME type. With the longer list, one entry per line reads better than the old two-column layout.

The other pieces move with this. The extension arrays are added, and the Open dialog filters are built from them. The playlist tests check that flac, ogg, oga and opus count as playable in any case and that fla and ogv do not. The main dialog test pins the exact generated filter string.